When a library opens, a setting that cannot be read is treated as if it were missing. If the content password cannot be read, the library opens anyway, and then no text in it can be read or written. If other settings cannot be read, the defaults written at open can overwrite settings that really exist, such as a user's choice to turn privacy off. A failed read should be told apart from a missing setting. A library whose content password cannot be read should refuse to open and report the database as inaccessible or damaged. Defaults should only fill in settings that are truly absent.

Today RealmManager::setting runs a query for the key and returns the record's value, or none when there is no record. The caller gets none in two cases: the setting is not there, or the read failed. NoteManager::openDatabase relies on this. It hands the blob password to the realm manager only when setting returns one, so a failed read just skips that step. Opening then succeeds, and every later read or write of content fails. The code that writes defaults at open probably has the same weakness, since it decides what to write from the result of setting.

My fix is to add readSetting, which returns false when the read fails and fills an optional that is none only when the setting really is absent. I build it on the query's forEach, which reports whether iteration succeeded. The callback stores the first record's value and returns false, so it stops after one record. I keep setting, now non-virtual, as a thin wrapper for callers who do not care about the difference, and I document on it that none covers both cases. I make readSetting the virtual one so tests can inject failures there. Changing setting's return type everywhere would be noisier and would touch every caller that is happy with the current meaning. NoteManager gets a matching readSetting that also returns false when no library is open.

In openDatabase, a failed read of the blob password becomes an open failure. I look at the realm's lastError. If it means damage, I report DatabaseDamaged with its message. Otherwise I report DatabaseInaccessible on the store path, giving the system reason from systemReasonForOpening when there is one and the error message when there is not. A read that succeeds and finds nothing still opens, as before. The routine that writes default settings at open still needs a look so that it uses readSetting and leaves alone any setting whose read failed. I suspect it treats a missing createdDate as a sign of a fresh library, which is why the test fails that key.

In the test's TestRealmManager, I override readSetting to fail for keys in a shared list, and TestNoteManager passes that list to each manager it creates. The override resets value first so a failed read never leaks a stale value.

The test first opens a library and stores privacyEnabled as "0". It then fails reads of the blob password and checks that opening is refused with DatabaseInaccessible on Database.realm. Next it fails only createdDate and checks that the open succeeds and the load completes. Finally it clears the faults and checks that privacyEnabled is still "0", so no default replaced the setting that could not be read.